Several saved-inputs loaders each carry an identical private copy of the logic that rejoins settings lines the reader splits at 98 bytes. This matters because long or non-ASCII names otherwise push the values after them down a line. The copies should live in one place, so every loader handles long lines the same way and fixes stay in sync.

Right now this loader keeps its own `wholeLines` helper. It asks `shell::readSettingsLines` for `kMostPieces`, set to 3 * 8, and joins a piece onto the previous one whenever that previous piece is exactly `kPieceBytes` (98) long. Per the pairing comment, a line of exactly 98 bytes is followed by an empty piece, so the join still ends correctly in that case. The same helper and piece size are pasted into the pulsara, ballora and pairing loaders, and the line count differs: 4, 7 and 20. Leaving them in each file invites drift.

I'm moving the loop into the shell next to `readSettingsLines`, as `readWholeSettingsLines(path, maxLines)`. It takes a count of logical lines and multiplies by eight pieces per line internally. That means callers pass 3, 4, 7 and 20 instead of the multiplied totals, and the piece size stays with the 99-byte buffer it comes from. A test should cover a name longer than 98 bytes, a line of exactly 98 bytes, and the fields that follow each one staying on their right indices.